On the Shewhart charts, a control limit that changes with the subgroup size is drawn as a sloped line from one subgroup's point to the next. This makes it look as if the limit drifts between subgroups, and it runs straight across subgroups that have no Range or Std Dev limit at all (subgroups of more than 25 values). The limits should be drawn as steps: each subgroup's limit should hold across its own width, and there should be a gap where a subgroup has no limit. The user should also be told why those limits are missing. Separately, the chart setup's number separators should match the run's, as the axes use them.

Today each TUnivSeries is one polyline through its (X, Y) points. The X-bar UCL and LCL, the zone lines and the spread panel's UCL and LCL hold one value per subgroup, so the renderer joins neighbouring subgroups with slanted segments. The spread panel skips subgroups beyond kFactorMaxSize, and the line then bridges the missing subgroup as if it had a limit. The chart has no way to tell the screen that it left anything out. TUnivSetup also default-constructs its FormatSettings, while the axes use the run's separators, and I want the two to agree. I will default Settings to RunFormatSettings(). The params caption should probably switch the same way.

I want the fix to live in the chart model, not in the Qt renderer. I will add a Steps flag on the series and a StepPoints function that expands a series into plotted points. Each value becomes a level from X − 0.5 to X + 0.5. When two consecutive X values are not 1 apart, a null point at their midpoint breaks the line. Neighbours that touch then meet in a vertical step, because one level ends at the X where the next begins. Keeping this in the model makes it testable without Qt, and makeSeries only has to emit addXY or addNullXY. Centre lines such as the mean stay as they are. The spread panel sets a Note, and the form shows it in the status bar. The Note text is a constant so the tests can compare it exactly.

The test should build subgroups of 3, 6, 30, 4 and 4 values, for both R and S. It should check that the X-bar UCL has ten step points with the expected edges. It should check that the spread UCL has X values {1, 2, 4, 5}, nine step points, and a null at X = 3 between 2.5 and 3.5. It should check that the mean has Steps off and that Note matches the constant. When every subgroup fits the factor table, no note should be set.